The hit sound plays through a QSoundEffect that loads its file on a thread of its own. The first play can start late, and the program must wait up to a few seconds at exit so that the loader does not break under it. The music synthesizer meanwhile opens its own audio driver. The hit sound should instead play through the game's one shared sound output, so that a play opens nothing and starts on the next block written. Ending the program must need no waiting. A missing server or an unreadable file must stay silent and harmless.

Today TSoundEffect wraps a QSoundEffect. Load creates it and sets a local-file source, and Qt loads the file in the background. Play calls Load, then stop and play, and relies on Qt to start a play that comes before loading ends. Because the loader reports through this thread's event queue, Settle runs a QEventLoop until the status leaves Loading or a timeout fires. SettleHitSound calls it with 3000 ms on the shared good-sound slot so the program does not end under Qt's loader thread. The weakness is the QSoundEffect itself. It is a second audio path, separate from the one output the synthesizer is moving to. Its load is asynchronous and only partly under our control, and it forces the exit-time wait.

The project now has a shared sound output that sources attach to and that mixes them block by block on its own thread. It exposes SampleRate and Attach/Detach/Wake, with sources implementing Mix, Pending and Lost. The synthesizer is becoming one such source. I want TSoundEffect to be another one. It will read the wave file synchronously into memory once, as interleaved stereo float at the output's rate, and mix it in. A play then only sets an atomic restart flag and wakes the output. Since no background loader exists any more, Settle, Loading and SettleHitSound go away. Their callers elsewhere will need a look so the exit path no longer calls them.

Reading goes through QFile and QWaveDecoder, and normalizedSampleValue handles every sample format. Each frame becomes stereo: the first channel is left, and the second channel is right, or the first again for mono. If the file's rate differs from the output's, I resample with linear interpolation. That is enough for a click a tenth of a second long, and it avoids pulling in a resampler. On any failure the result is empty: the file will not open, the decoder will not open, the format is invalid, or there are zero channels, zero bytes per sample or zero rate. An empty result means Loaded is false. Then the effect never attaches, and Play still counts but does nothing. A loadTried_ flag keeps a failing file from being reread on every hit.

On threading, frames_ is fixed once loaded, and only the output thread touches position_ and sounding_. restart_ is the single cross-thread handoff. Mix exchanges it to false and rewinds, which is how a new play cuts the one still sounding. Pending reports it so the output knows work is waiting. Lost clears sounding_ when the output drops its stream. In Mix I take the smaller of the requested frames and the remaining frames, add them into the buffer, and return whether anything was written. The sound ends when the position reaches the end. The destructor detaches only if the effect attached, which matches Load's condition. The constructor takes an optional output and falls back to SharedSoundOutput, so tests can inject one.

A Plays counter, as an atomic int, lets tests see that a play was asked for even when nothing can be heard. The comment on the leaked GoodSlot changes because the effect now lives as long as the output it plays through, not as long as a Qt back end.

Tests should check ReadWaveFile on mono and stereo files, on a file at a different rate (the frame count should scale), and on a missing file (empty result). Against a fake output they should pin down that Play before any mix rewinds, that a second play mid-sound restarts from zero, that Mix adds rather than overwrites, that it stops at the end, and that an unreadable file never attaches yet still counts plays.